Once the task pool fails to start a thread, for lack of memory or of threads, `task_pool_short` keeps reporting the pool as short until some later start succeeds. A caller that checks it before queuing work and holds back while it reports short may never queue anything, so the pool never tries again and stays "short" for good. The check should reflect what is possible now, once memory or threads have been freed, and callers should then find idle threads ready for their tasks.

Today `task_pool_short` only reads `p.start_failed` and compares `p.idle.size()` with n. Only `_start_worker` changes the flag, and it only runs when a task needs a thread. So a failed start is a stale fact that nothing refreshes: threads may have ended, here or in other processes, and memory may have been freed since. I want the check itself to try again. While the flag is set and fewer than n threads are idle, it calls `_start_worker` with no job, and it stops at the first failure. It then answers from the state that results. Negative n is clamped to zero. The flag is probably cleared when a start succeeds, so the loop may stop after one new thread, and the answer is then "not short". I think that is acceptable, but I want to confirm it.

This needs `_start_worker` to accept a null job. A jobless thread is not counted in `busy` and goes straight onto the idle list. In `worker_main`, a first pass with no task must not call `run_task`, decrement `busy`, or push the worker onto the idle list a second time. So all of that moves under `if (t)`, and `surplus` stays false for it. The comment on `_start_worker` needs updating too. A test should cap RLIMIT_AS so that more thread stacks cannot fit, and fill the pool with held tasks until a start fails. It then checks that the pool reports short, restores the limit, and checks that repeated calls report not short.